When a round of the atom-finding puzzle ends and the board is revealed, atoms are shown only by tinting their squares: green where the player marked the atom, grey where they missed it. The rays' lamps and colours share the same board, so these tints are hard to tell apart, and nothing says how well the player did. The reveal should make each atom's result unmistakable, showing clearly whether it was found or missed. It should also show a short line under the board with how many atoms were found out of how many there were.

In KG_Ordo::Render, each cell gets one colour. It starts as kMarked or kPlain. When Revealing() is true and the cell holds an atom, that is replaced with kFoundAtom (green) if the cell was marked, or kMissedAtom (grey) if not. Then DrawBoardSquare paints the cell. Below the board, the button area is drawn only when not revealing, so during the reveal that space is empty.

The problem is that colour carries the verdict. Colour is already used for the rays and the mark tint, so green or grey squares get lost among them. I'll draw revealed atom cells as plain squares and put a mark on top through verdict::DrawMark from games/base/VerdictMark.h: a tick when marked is true, a cross otherwise. I'll centre it on the cell by offsetting by half of verdict::kMarkSide, which assumes CellX and CellY give the cell centre; that needs checking. A marked cell without an atom keeps kMarked during the reveal, so wrong guesses still show. I drop the two colour constants. I could have kept the colours and added the marks, but that keeps the same mixing problem, and the shared helper keeps the verdict look consistent with other games.

For the summary, I use the empty reveal-time slot. I count cells where both atoms and marks are true, and draw FormatText(kRevealText, found, atomCount) centred across the screen width, in the band that starts at screenHeight - kButtonAboveBottom and spans kButtonHeight, in smallFont and kBlack. The text ID 383 needs a matching entry with two number placeholders in every language file, and that must be added. I also need to confirm that atomCount really equals the number of atoms placed; if it is a setting and not a count, the denominator would be wrong.

Edge cases: if no atoms were marked, the line reads zero found and every atom shows a cross. Marks on empty cells don't add to the count. A test should set a known board, with one atom marked, one unmarked, and one empty cell marked. It should check that a tick and a cross are drawn at the atom cells and that the count argument is 1 out of the total.